There is no check that only confirms a server can be reached with the current logon settings. Such a check should connect to the server alone, ignoring whatever database is selected, and raise the driver's error when the connection fails. It must not save the logon as a recent entry, because a probe is not a real logon and should not clutter the saved history.

The existing tests show two kinds of logon. One goes through the dialog and stores the entry, so it shows up in GetEntryNames and GetLastEntry. The other reconnects a connection that was lost. I want a third way to connect on TDBLogon, ConnectToServer, that uses the option's server, authentication, username and password but passes an empty database. Someone may have typed "Sales" already, and the check should not fail only because that database is missing. I could reuse the remembering connect path and leave out the database, but that would write an entry. That is the behaviour I want to avoid, so the check gets its own path that writes nothing to the entry store.

The test sets up an MsSql logon with every field filled. It calls the check and asserts that exactly one connect was recorded, with server "srv", an empty database and user "sa". It also asserts that the entry list and the last "Source" entry stay empty. Then it makes the fake refuse with "unreachable" and checks two things: that same text comes back as the error, and IsConnected is false afterwards, so a failed probe does not leave the logon looking connected.